When the Firebird server goes away while a table is open, or while an export or a replication is running, closing or releasing a statement fails. The free call reports a network or lost-connection error, and that error is raised from what should be routine clean-up. The user gets a second, misleading failure on top of the real one. Cleaning up after a dropped connection should be quiet, while real server errors during close or drop should still surface.

Today `TFbSQL::Close` calls `isc_dsql_free_statement` with `DSQL_close` and raises unless the status is `isc_bad_stmt_handle` or `isc_dsql_cursor_close_err`. `ReleaseStatement` does the same with `DSQL_drop` and tolerates only `isc_bad_stmt_handle`. When the server has died, the free call comes back with network-class codes instead. So clean-up throws, often while another error is already being handled, and possibly from destructors or close paths that do not expect it. Once the attachment is gone the statement went with it, and there is nothing left to free on the server.

I'll add a small predicate beside `statusHas` that checks for `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection` and `isc_att_shutdown`, and both paths will also skip raising on it. I'm not swallowing every error on close, because genuine failures on a live connection must still reach the user. Whether `handle_` is cleared after a failed free depends on the client library, so I'd double-check that. Other free or close paths may need the same check. The tests should stop a private server while a table is open, during an export and during a replication. The app must then close and reconnect cleanly, without raising spurious errors.